When a document is opened for reading, a link on its way is followed as any program follows it unless it stands inside one of the program's own folders. Today "inside" is decided at the moment each link is met, by looking upward from where that folder is now. If another member moves one of their folders out of the shared folder while a walk is in it, later links escape the program's rule. Whether a link falls under the rule should depend on which of the program's folders the walk has actually gone through.

Right now IsInProgramFolderAt builds the device/inode pairs of every program folder (the fixed data and config dirs plus the named Folders). It then climbs from the given descriptor by ".." to the root and answers true on a match, and also true when a dup, openat or fstat fails. When anyLinkOutside is set, Walk calls it for each link that MayFollow refuses. Two weaknesses follow. The answer reflects where the folder stands at that instant, not the route the walk took, so a folder moved out from under the walk stops counting as inside. And every link rebuilds the id list and repeats the climb.

The code suggests re-checking the ancestry more carefully, but any re-check still sees the tree as it is later. I would rather record the route. This function becomes ProgramFolderIds and just returns the pairs. A walk object fetches them once and turns a flag on for good when any folder entered matches, or when one cannot be stat'ed. Walk's enter lambda reports each folder it enters. For a relative path the starting folder and those above it also have to count, so one method climbs by ".." from the start once and treats a failure as inside.

Beyond this file, Walk takes the walk object instead of the bool. OpenDocumentForReading's comment and probably its caller need updating. Tests should pin down that a link before any program folder is followed. A link after one is judged by the rule, even if that folder is renamed out of the shared folder mid-walk. A relative path starting below a program folder counts as inside.